The dissolve step only checks that the screen and page surfaces are 600 x 400 and that their row tables have 400 entries. It does not check that each row table actually points into its own surface, so a stale or mismatched table could still pass. Before the surfaces are created, after they are freed, or when a table does not match its surface, a frame or dissolve step should change nothing. The comment on the seed jump table also needs to describe the draw order correctly.

Today `StageReady` compares the widths and heights of `stage.screen` and `stage.page` against `kStageWidth` and `kStageHeight`, and checks the sizes of `stage.screenRows` and `stage.pageRows`. The dissolve works through those row tables. If a table has the right length but was built for another bitmap, or for a buffer that no longer exists, the guard still passes, and the dissolve reads and writes outside the surface it is meant to change. Size alone does not show that a table belongs to its bitmap.

I want one helper, `SurfaceReady`, that takes a bitmap and its `MyCg::RowTable`. It checks the dimensions and the row count, and also checks that the first and last entries equal `Host::RowAddress(bitmap, 0)` and `Host::RowAddress(bitmap, kStageHeight - 1)`. `StageReady` then requires this for both screen and page. The row-count check comes before the end-row checks in the condition, so `front()` and `back()` are never called on an empty table, for example after `FreeStageSurfaces`. Comparing only the two end rows is a cheap ownership check rather than a full per-row check. Together with the size check, it catches tables left from another surface.

While I'm here, I'll reword the `JumpTable` comment. Draw d (r, dy, dx) of inner pixel k uses seed 3k + d + 1, held in `multiplier[d][k]` and `increment[d][k]`. The header comments on `FreeStageSurfaces` and `DissolveStep` should say the same things.

Tests should cover three cases. First, a dissolve or frame run before creation and after freeing leaves everything untouched. Second, a row table pointing at the wrong surface is refused. Third, with properly created surfaces the dissolve still proceeds as before.